The 5 MiB floor for low disk space is written separately in several places: once in bytes in the conversion runner, once as a hex byte count in the run controller, and once as a bare MiB count when the controller decides which question to ask. Which error codes fail a task is also hard-coded twice, once as numbers and once as enum names. These copies can drift apart. The runner and the controller should agree on both from a single definition.

At present `CheckFreeSpace` in the runner compares free bytes against its own 5 MiB constant: it warns once between that floor and the 100 MiB warning level, and below the floor it reports and then fails the item if there is still no room. The controller keeps a separate `kLowDiskBytes` of 0x500000 for its retry loop and tests `value > 5` against the MiB figure the runner passes in. The failing-code checks are also split: the controller uses `code >= 1 && code <= 7`, and the runner's `OnError` uses the range from `ConversionErrorException` to `ConversionErrorWriteSample`. Each copy is right only while it happens to match the others. So I want one shared byte floor, a MiB form of it for the value the runner sends, and one predicate for failing codes. All of these belong in a header both sides include; where exactly still needs a look.

I keep the existing behaviour and remove only the duplication. The runner's local constant goes, and its three comparisons use the shared byte floor. The edge that needs care is the boundary. The runner sends `int(free / 1024 / 1024)`, which truncates. So a free amount a little above 5 MiB arrives as 5, and the controller's `> floor` test treats that as "below". I leave that as it is, but I'll comment that above the floor the question is asked once and below it the question repeats. Tests should check three things: exactly-floor and just-under byte counts take the right branch in `CheckFreeSpace`; the controller's one-time and repeating paths split at the same MiB value; and the predicate accepts exactly the codes both old checks accepted.